When a remotely run function mutates its arguments, the capture shims send the arguments back alongside the result. Today the check for tensors that carry an autograd graph looks only at the result. If the function makes an argument a non-leaf tensor that requires grad, the write-back quietly drops that graph, and the caller's later backward reaches none of its parameters. Graphs in the returned arguments should fail the run in the same way a graph in the result does, so the caller falls back to running locally.

Right now kGraphCheck is a Python fragment spliced into four shims: capture, call, sanitize-capture and sanitize-call. It tests `_needs_graph(result)`, and when that finds a tensor that requires grad and is not a leaf, it raises an exception named SerializationError. The capture shims, though, return `(result, _a, _k)`, and the sanitize capture returns the moved `_a` and `_k` as well. So when a function runs an in-place op that needs grad on an argument, or swaps a container entry for a computed tensor, that graph goes back through pickling as a new leaf. Nothing flags it. The arguments arrive as leaves, so any graph found in them must have been built by the run, which is exactly the case the write-back loses.

I'd rather keep a single shared kGraphCheck than fork it per shim. Each shim binds a name, `_back`, just before the fragment, and the check walks `_back` in place of `result`. For capture shims `_back` is `(result, _a, _k)`. For call shims it stays `result`, so their behaviour does not change. `_needs_graph` probably already recurses through tuples, lists and dicts the way the CPU conversion does, so tupling the three parts needs no new walking logic. I should confirm it handles kwargs dicts. The check still runs before kCpuConversion, which would detach CUDA tensors silently. The comment above kGraphCheck needs rewording to say "what goes back" and to explain why argument graphs count.

Tests should cover a capture call whose function leaves a non-leaf requires-grad tensor in a positional argument, and another with one in a kwarg. Both should raise the serialisation-named error. A call shim with the same mutation should still succeed, because its arguments are not returned. A capture whose arguments are plain leaves should still pass.